The purge benchmark only prints how long each purge took. It always exits 0, even when a purge fails. A slow purge or a purge error is therefore easy to miss, and nothing that runs the benchmarks can catch it. The other benchmarks are moving to a shared style: each figure is printed next to its goal, and the exit code is 1 when any goal is missed. The purge benchmark should follow the same style. It should check that every purge finishes without error, hold the purge time to a budget, and report failure through its exit code.

Today `medir` times `Purgar` with a wall-clock timer and prints one line per batch: the count purged, the store size, the number of files (twice the count) and the elapsed milliseconds. When `Purgar` returns false it appends " ERROR " and the message. `main` runs the requested batches against the store of N, then runs the first batch once more against a store of N/10, and returns 0 whatever happened. Nothing downstream can tell that a figure went bad.

The sibling benchmarks now use a shared `Metas` collector from bench/metas.h. It has `exigir` for pass/fail conditions, `menor` for upper bounds with units, and `salida` for the exit code. I'll reuse it here instead of writing another ad hoc check. I'll create one `Metas` in `main`, pass it into every `medir` call, and return `m.salida()`. Inside `medir` the error check becomes a requirement that the purge ran without error, and I print the error text only when that requirement fails. The time becomes a bound in ms. Purging deletes files, so wall-clock is the right clock, not the CPU clock some siblings use.

The budget needs care. A purge's cost should follow how many requests it purges, not how big the store is, so the goal is 0.5 ms per purged request plus 500 ms of fixed overhead. The N/10 run then shares the same formula as the full-store run, and together they check that store size does not drive the cost. A check should confirm two things: a failing `Purgar` yields exit code 1 and prints its message, and a slow purge misses its goal.